When a save exceeds the process's file-size limit, Palvane should report a clear failure rather than having the process killed. A save cut short by an interruption should leave no stray temporary file on disk. Set this up once at startup so every later save gets both behaviours.

RunPalvane sets nothing process-wide before it starts handling arguments and the UI. On a POSIX system, a write past RLIMIT_FSIZE sends SIGXFSZ, and its default action kills the process, so the write never returns an error we could turn into a message. In the same way, an interrupting signal during a save probably ends the process before the temporary file can be unlinked. I want one call, platform_file::PrepareProcessForSaving, that lives in the platform file layer beside the save code. It should ignore SIGXFSZ so the write fails with EFBIG, and arrange cleanup of the in-progress temporary file on interruption. Patching each save site would miss paths, which is why a single process-level setup is better.

I place the call before the --version check. That path does no saving, but doing the setup first keeps it unconditional and ahead of any window or save code. The platform_file implementation and its non-POSIX stub still need writing. Tests should cover two things: a save under a low file-size limit returns an error and the process survives, and an interrupted save leaves no temporary file behind.